When the report cannot be prepared over the data the caller passes, for example because the data set the template names is missing, the designer still opens but gives no reason. Operators need to see, inside the designer, why preparation failed so they can fix the template or the data. Separately, the library's windows should not sit under the caller's wait cursor while they are open.

Today designReport takes only the report and a parent. It builds a DesignerWindow and runs exec. The window has no place to show a preparation error, so any failure from the earlier prepare step is lost by the time the designer appears. I'll add an optional prepareFailure argument to designReport that defaults to an empty string, so existing callers keep compiling. The designer also gets a showPrepareFailure method. It fills a label that sits above the canvas split. The label is hidden until it is used, selectable, word-wrapped, and prefixed with "报表准备失败: ". An empty prepareFailure leaves the label hidden. I'm choosing an inline label over a message box because the message stays visible while the operator edits, and it doesn't block the window before it opens.

Around exec, a WaitCursorLifted scope shows the default cursor while the designer is open. The caller's cursor comes back once the designer closes. The export entry points that call designReport still need to pass the failure text from their prepare step, and that wiring needs checking. The tests should find the label by its object name, prepareFailure, and check two cases. With a missing data set, the label is visible and holds the exact text. With a good data set, no failure is shown. A separate test should check the cursor in the print dialog, in the designer, and after they close.